Asking for the temperature of an SLR the device doesn't have returns 4 but leaves the JTAG TAP wherever the previous access stopped. Every sysmon reading should start with a TAP reset, including refused ones, so the TAP state after a call is predictable no matter the outcome.

Right now xilinxSysmon looks up the device's row. It compares slr against JTAG_I_MAP[row][JTAG_I_SLR_COUNT] and returns 4 before it calls varn_jtag_comm_reset_tap. A refused SLR therefore never touches the TAP. In the test, the earlier valid readings leave tapState at DRUPDATE, and it stays there after the refusal. That is inconsistent with every successful reading, which begins from reset. I'll move the reset ahead of the SLR check, so a call that fails only because of the SLR number still leaves the TAP in RESET. Instruction loading and the transfer still happen only when the check passes. The rail-number refusal is a different path and is meant to produce no traffic, so this change leaves it alone.

In the SysmonPerSlr test I'll first assert that tapState is DRUPDATE before the out-of-range request for SLR 3 on device 0. Then I'll check that the call still returns 4 and that tapState is RESET afterward. The existing checks stay in place: the second refusal still returns 4, and x is left untouched at -1.